Damaged preset or project state can load badly. A "value" written as text such as "abc", "", "1.5x" or "inf" currently becomes 0, which for the output volume means silence. Deeply nested XML could also overflow the stack while being parsed. Both should fall back cleanly to the parameter defaults instead.

Today removeValuesThatAreNotNumbers drops a "value" only when casting it to double gives NaN. A string like "abc" or "1.5x" does not give NaN under that cast. It probably converts leniently to 0 or to the number at its start, so the parameter keeps a wrong value. "inf" also passes the check. I want to accept a string only when the whole trimmed text is a decimal number (optional sign, digits with at most one point, optional exponent) and its double value is finite. Ints and bools count as numbers. A double counts only when it is finite.

The second problem is the reader. PresetFile::read hands the file straight to XmlDocument, which recurses once per level of nesting. Stored state is only a root with one level of children, so I read the text myself, stopping at the first zero byte to keep the current behaviour. Then I scan it flatly for nesting beyond maximumNesting = 2 before parsing. The scan must skip comments, CDATA, declarations and doctypes, and it must ignore '<' inside quoted attribute values. Tests should cover rejected strings, exponents and white space, and a deeply nested file that fails to load without crashing.